Saving a scan under a brand-new name on a full disk should fail cleanly. No empty or half-written file should take the name, and the user should get the same "Can't save file" message with the out-of-space reason that they already get when replacing an existing file. A failed save must not leave debris in place of the file the user wanted.

The SaveAsReplacesAFileOnlyWithAWholeOne test already covers Save As over an existing file on a full disk. For each format it checks that the old bytes survive, that the user sees "Can't save file :  : <path>" with the ENOSPC text, and that no temporary file is left. It never tries a name that does not yet exist on that full disk. That case matters because the save path could probably create the destination, fail partway, and leave a zero-length or torn file behind. I want it pinned down with the replace case.

Inside the per-format loop, after the replace check, I will clear the shown message boxes, point the next file dialog at "new" plus the format's extension in the full directory, and click Save again. The message list should hold exactly one entry naming that path with strerror(ENOSPC). The FilesIn(other) check after the loop still expects only filler and the three x files, so it also proves no new file appears. The FilesIn(temp_) check still proves nothing is left in the temp directory. I will widen the test's comment to say a new name stays free. Whether the save code already cleans up for new names still needs a look once the test runs.